The two contact-group stores describe their tables with one flat row of nine bare string pointers. These include a log tag, SQL text and error text for loading, and the same for saving. Because every field has the same type, putting two strings in the wrong order still compiles, and the mistake only shows up later as a wrong log line or wrong SQL. The load path passes three loose strings to the shared select helper. I want each operation's texts kept together as a named unit. Logging, SQL and behaviour must stay exactly as they are.

Today `TableTexts` holds `className`, `loadTag`, `saveTag`, `select`, `selectError`, `deleteAll`, `insert`, `insertError` and `deleteError`, all `const wchar_t*`. `kOuterTexts` and `kInnerTexts` fill them by position. `LoadFromDisk` pulls `loadTag`, `select` and `selectError` out one by one and hands them to `SelectAll`, which takes three adjacent string parameters of the same type. `SaveToDisk` calls `Rewrite()`, which assembles a `RewriteTexts` on every call from four of the flat fields. The grouping that the helpers need already exists, but only implicitly, and nothing in the types stops a swap.

I'll add a small `LoadTexts` struct (tag, select, selectError) beside `SelectAll` and change `SelectAll` to take it by const reference. Then `TableTexts` can become the class name, a `LoadTexts load`, the insert format, and a stored `RewriteTexts rewrite`. Storing the rewrite texts directly removes the `Rewrite()` shim. I considered keeping `SelectAll`'s old signature and adding an overload. But the whole point is to stop passing three loose strings, so every caller moves to the struct form. The simpler stores can pass a braced `{kLoadTag, kSelectAll, kSelectError}` at the call site. That leaves one way to call the helper.

The subtle part is field order inside the new initializers. `RewriteTexts` is ordered saveTag, deleteAll, deleteError, insertError. In the old flat list, `insertError` came before `deleteError`, so the two error strings have to change places when I regroup them. The strings themselves must be copied character for character. The inner insert error has a double space ("insert into InnerGroupInfo  error"), and both stores use "select * Gid  error". `SaveToDisk` also logs Begin and End under the save tag, which now lives at `rewrite.saveTag`. I'll note on the field that it serves both purposes, so nobody adds a separate tag for it.

Every other store that calls `SelectAll` needs the braced form. Those include the QGroup list, fast login, session lists, share files, file-list UC, corp (two calls) and recent contactors. Recent contactors passes a formatted `CString` rather than a literal. It converts to `const wchar_t*` in the brace list, and the temporary `LoadTexts` only lives for the call, while `sql` outlives it. I should still grep for any remaining callers of the three-string form, since they will simply fail to compile.

Tests should check that loading an outer and an inner group table gives the same map as before. A forced select failure should log the LoadFromDisk tag with "select * Gid  error". On save, the Begin and End lines should carry the SaveToDisk tag. A failing delete should report the delete error, and a failing insert should report the insert error, because that pairing is the one most likely to get crossed.